Today the disk test suites that share one built source disk report every test as skipped when a required tool is missing or the source disk cannot be built. That hides real breakage in CI. The same fixture code and the same blank-file set-up are also copied into several test files. I want these problems to show as test failures in every affected test, and I want the source-disk fixture and the blank-file helper defined once in the shared test header.

Right now CliImageCommandsTest and DiskRestoreTest each define the same fixture. SetUpTestSuite calls RequireTools and builds the SourceDisk into a TempDir. TearDownTestSuite deletes both, and SetUp asserts that EncryptedImage is non-empty. Since the tool check and the build run in suite set-up, a fatal failure there shows up as skipped tests rather than failed ones. Each file also makes blank disks with the same ofstream-plus-resize_file pair.

My plan is to put one fixture base in the shared header and do the work in per-test SetUp. It calls RequireTools and then checks HasFatalFailure, because an assertion inside a helper probably returns only from the helper. On the first test it builds the disk lazily when dir_ is null, and it then asserts the image exists. A failed build leaves EncryptedImage empty. Every test then fails, and since dir_ is already set, the build is not tried again. The statics become inline members of the base, so derived suites share them. TearDownTestSuite has to reset both pointers to null, so the next suite builds afresh and never reuses a deleted disk. The tool list becomes the union of both lists, which means the restore suite now also needs qemu-img and vhdiinfo. I accept that in exchange for a single fixture.

The blank-file creation moves to a header helper, and MakeDiskFile uses it too. The standalone devices test gets the same HasFatalFailure check after RequireTools. With tools present, the existing tests should pass unchanged. With a tool missing, they should be reported as failures.